Opening a file whose name turns out to be a FIFO, a Unix socket or a device node can hang the program or do something odd. An open of a FIFO with no writer, or no reader, blocks for ever. A device such as /dev/null is not a regular file either. Programs running on this layer expect ordinary files.

Every such open through the Windows-style file API, in any access mode or disposition, should fail at once with ERROR_ACCESS_DENIED. Script file functions that read, append or fetch by file URL should report an error rather than wait.

Today create_file probably hands the host path straight to the host open without first checking what kind of object sits there. For a regular file that is fine. For a FIFO, a plain read-only or write-only open blocks until the other end appears. A read-write open, which covers OPEN_ALWAYS and CREATE_ALWAYS, may succeed on Linux and then read or write a pipe as if it were a file. A socket cannot be opened at all, and the error it gives probably maps to something other than access denied. A device like /dev/null opens and behaves nothing like a file. The open path needs to refuse anything that is not a regular file (or a folder where one is allowed), and to do it without ever entering a blocking open.

Checking with stat before opening leaves a window in which the name can be swapped. So I prefer to open non-blocking and without following the object's side effects. Then I check the opened descriptor's type and refuse anything non-regular, closing it and setting ERROR_ACCESS_DENIED. Where the open itself fails, as with a socket, I still want access denied rather than some other code. Truncation from CREATE_ALWAYS must not happen before the check, so truncation belongs after it. After the check, blocking mode goes back on for the regular file. The same rule should reach the save, append and URL paths, which probably share this open, but that needs a look.

The test pins down several cases. A FIFO with no writer is opened for read, and with no reader for write. It is also opened read-write with OPEN_ALWAYS and with CREATE_ALWAYS. A bound Unix socket is opened for read. Each must fail with ERROR_ACCESS_DENIED, and the loop must return at all, since a blocking open would hang it. A drive mapped to /dev and an open of null covers devices. Each case in the loop runs under SCOPED_TRACE so a failure names its case.

Beside it, script-level tests should confirm that ReadExtFile, ReadURL and AppendExtFile on a FIFO return their error status promptly.